Two test files each carry their own identical copy of a helper that runs the Qt event loop with one queued action until something ends it, giving up with -1 after five seconds. The duplication should go: both suites should share one definition, so the two copies cannot drift apart.

In this test file, runUntilExit queues the action on qApp with a zero-delay single shot. It starts a five-second single-shot guard that calls QCoreApplication::exit(-1) and returns the result of QCoreApplication::exec(). The other test file has the same body, and its comment gives the reason for the helper: the exit the action causes is spent on this loop rather than on the next loop a test opens. The two copies differ only in their comments. I am moving the function into a shared header, RunUntilExit.h, that both test sources include, and deleting the local definitions from their anonymous namespaces.

The shared version has to keep the exact semantics: a zero-delay queued action, a five-second guard, -1 when the guard fires, and exec's code otherwise. It should also carry the comment about where the exit is spent. Because it is no longer in an anonymous namespace, it probably needs to be declared inline, or defined in one source that both tests link. The header also needs its own includes for QTimer, QCoreApplication and std::function. The existing tests that call runUntilExit already exercise it, so they are the check that nothing changed.